When a library that uses the platform clock is unloaded after exit() has already run static destructors, its unload still waits through the current clock. By then that clock object has been destroyed, so the waits touch a dead object. The default clock, and the fast test clock, must stay valid until the process really ends.

Right now g_steady is an ordinary namespace-scope SteadyClock, and g_clock starts out pointing at it. SetClock(nullptr) also falls back to it. exit() runs static destructors, and after that a library's unload still calls CurrentClock() and waits on the result. So it is probably going through a SteadyClock whose destructor has already run, and since the class has virtual overrides, any virtual call on it after destruction is undefined behaviour. I could heap-allocate the clock and leak it, but a global pointer is easy to get wrong. Instead I'll wrap the clock in a union whose destructor does nothing, so the member's destructor never runs. A constexpr constructor and constinit mean it is set up during constant initialization, with no ordering problem against g_clock's initializer.

The test helper has the same problem. FastWaitsWhileLoaded resets the clock to nullptr in its destructor, so the unload's waits after exit() fall back to the slow clock, and the FastWaitClock member itself gets destroyed. I'll hold that clock the same way and drop the destructor, so the fast clock stays installed until the library goes away. A test should unload after exit() and check that the waits stay fast and nothing touches a destroyed clock.